Reading parameters through ParamValue and ParamReal6 is too slow for the monthly calculation, which reads parameters many times per month. Each read goes through out-of-line calls in the source file. Parameter reads should be cheap, keeping the same bounds checking and the same std::out_of_range message.

Right now ParamValue calls ParamReal6, which calls the private static Offset. All three are defined in the .cpp file. Offset checks sheet against 1..kSheets, kind against 1..kKindsPerSheet and row against 0..kValuesPerSet-1. It then returns (sheet-1)*1674 + (kind-1)*186 + row*6. The calculation reads parameters many times per month, so these calls can't be inlined across translation units and they add up. I'll move all three bodies into the class in the header so the compiler can inline them.

The bounds check has to stay. The string-building throw is heavy, though, and shouldn't be inlined at every call site. I'll keep it out of line in a [[noreturn]] static ThrowNoParameter in the .cpp and mark the failing branch [[unlikely]]. The header must already see Real6FromBytes and Real6ToDouble. SetParamValue stays out of line. Tests should pin the edges: sheet 0 and sheet kSheets+1, kind 0, and row kValuesPerSet should each throw with the unchanged message, and valid reads should return the same values as before.